Recast is never tested for running out of memory while it copies its command-line arguments. When that happens, it should end with status 1, print "Error: Out of memory." on standard error, write nothing to standard output and leave the file untouched. This needs a test in the table-driven suite that chooses the file from standard input. The test must run the program under a real memory ceiling and be skipped where that cannot work.

The test ChoosesTheFileFromStandardInput loops over a table of cases. Each case has arguments, input, expected status, stderr and whether a conversion happened, and every case runs through recast(). None of them limits memory, so the out-of-memory path for arguments is never run. I plan to add a case with fifteen 120000-character arguments and a flag for running in the smallest address space the program can load in. The helper withinAddressSpace prepends prlimit --as to the command, and runProgram runs it. I can't pick one fixed limit, because the size the loader needs depends on the libraries and the build. So I start at 4 MB and step up by 256 KB, staying under 64 MB. While the result is status 127, the loader had no room, so I try the next size. The first run with any other status should be the one where copying the arguments is what fails.

AddressSanitizer reserves a huge shadow and cannot run under such a limit, so the case is skipped when kAddressSpaceCanBeLimited is false. Every case then asserts the same things: the exit status, empty stdout, the exact stderr text and the converted flag. One weak spot: if every size up to 64 MB returns 127, the loop ends holding a 127 result, and the status check will flag it.